References in a book page resolve differently depending on who reads them. A click, a new tab, an image, a style sheet and a save each find the target in their own way, and the link checker copies the click logic. So "a.css?v=2" never finds "a.css". A "#name" click on the current page, or on a link back to it, does not scroll to the anchor. The wanted outcome is one shared resolution of a page's reference that gives the book links to try, in order, and the anchor each one points at.

Right now the header gives two lookup forms, asGiven and decoded, through PageLinkCandidates and ReferenceCandidates. Clicks get their own ResolveClick, which sorts an href into Nothing, External, Anchor or Page. Only that click path strips the fragment, raw from the first "#" or the decoded form only in the extension. ReferenceCandidates does not strip the fragment, and nothing strips a query. The link checker works out the anchor on its own by finding '#' in the raw text. With several callers each doing part of the job, a query or an in-page anchor works in one place and not in another.

I want LinkCandidates to become an ordered list of tries, each a link plus its anchor. It also carries the decoded form to name when nothing is found, and an inPage flag with the anchor for a bare "#name". ReferenceCandidates does the order: as written, then decoded, then both again with StripQuery. Last comes the decoded form cut only at a "#" in the extension, for file names that contain "#". StripQuery cuts at the first "?" after the last slash, so a "?" in a directory name stays. The list keeps no empty links and none twice, and an empty reference gives no tries.

I am dropping ResolveClick instead of adding queries to it. Deciding whether a reference is external stays with each caller, like the link checker. FindPageLink, OpenCandidates and the checker have to use the tries and the found anchor, and opening the current page must still scroll. Tests should pin the try order, dedup, query stripping, the "#" inside a file name, and a bare "#name" against an empty reference.